The page-transfer tests each build a fresh rig: they start a unit simulator, connect and identify, and only then check one small behaviour. The walk through all pages, the disconnect during a read, and the keep-alive sent just before an action each pay that setup cost again, and so the suite runs slower than it needs to. Fold these checks into the existing connected sessions so that one rig serves several steps. Every assertion must keep its meaning: the frame walk, Esc stopping it, the disconnect taking over, one goodbye only, and the rows getting the unit's own values.

Right now readAndWriteAllPagesWalkTheFramesAndEscStopsTheWalk, aKeepAliveJustBeforeATransferIsNotTakenForARow and disconnectDuringAReadClosesAtOnceOnEsc are separate slots. Each one opens with Rig rig and QVERIFY(rig.Connect()), so each starts its own simulator and connects before it asserts anything. The checks themselves are short. The setup is most of the cost, and the same setup has already been done in the slot just before. The other test files are being folded together the same way, with one connected simulator carried through several steps.

I add each of these as a later section of a slot that is already connected. The frame walk goes at the end of the single-page read test, the disconnect goes after the walk, and the keep-alive loop goes after the test with the late unit that resends commands. I keep them in the same process and rig because a sequence of independent fixtures in one slot would still pay for a simulator each time. Placing the disconnect last matters. It ends with the engine in StateIdle, the device gone and the port closed, so nothing can come after it in that slot.

Sharing the rig means each section has to undo whatever the section before it left behind. Before the walk, the earlier read has a latency set and has filled the log and Shown. So I call setLatency(0), clearLog() and Shown.clear(), and the walk still sees exactly frames 0 to 7. I also need to confirm that rig.Calls contains nothing from the earlier single-page reads. The walk compares that list exactly and I am not clearing it, so I expect general-page reads not to add to it, but I have to check. The disconnect section clears the log again and changes the simulator's current faults with latencyMs 50 and neverAnswer on "CABLE DISCONNECT", instead of starting from defaults. It then sets CommandTimeoutMs to 5000. AfterSent counts from the cleared log, so the disconnect still arrives after two sends, and Sent(sim).mid(0, 2) still matches GeneralReads.mid(0, 2).

The keep-alive loop now runs after a section where the unit answers later than the command time-out. Its first plain read is what produces the values to compare against, so I have to put the latency back to 0 first. Otherwise that reference read would hit the slow unit and resends. I rename unitValues to readBack so it is clear that the list comes from a read in this same session. CommandTimeoutMs goes up to 5000 and GiveTheUnitValues runs again as before. The loop body stays the same: tick offset, TimerTick, the action, then checks that "+v" goes first, that only one exchange is in flight at a time, and that every row is green. The write step also checks the 11 sends and the "object" and "timegps" settings.

The SetTickOffsetForTesting steps of 20000 times the wake-up count still begin at one inside the loop. That holds as long as nothing earlier in the combined slot moves the tick offset in a way that would make the first TimerTick skip its keep-alive. I need to check that before relying on it.

Each assertion stays what it was, so the tests still pin down the same things. The walk shows frames 0 to 7 and reads pages 3, 5, 6 and 7. Esc returns to frame 0 with the port open and the state connected. A disconnect during a read leaves StateCableDisconnect in place, Esc then goes straight to idle with no pending command, and only one "CABLE DISCONNECT" is sent. A keep-alive just before a read, a read-all or a write never ends up taken as a row's value.